The command-line tool has no way to write a study (results over a range of ground permeabilities) to PDF; only the report and the chart can be exported. A headless `tavoro study --pdf FILE` should produce the study's graph and table pages, the same as the desktop app, so results can be archived or shared without opening the GUI.

The document export file currently has ExportReport and ExportChart. Each makes sure a GUI application exists, builds pages on a PageSurface with a QtTextMeasurer, and writes the document. The new study command needs the same for a StudyResult. Its header comment promises a landscape PDF with the graph page first, then the table pages. I plan to reuse the page builder the desktop probably already uses, BuildStudyPages, with default PageSettings, rather than drawing the pages again. Its real signature and what it does with the settings still need a check.

Unlike ExportChart, there is no dpi and the output is always PDF, so I call WritePdf directly instead of WriteDocument and turn its QString error into the returned message. An empty string means success. A test should check that the file holds the graph page followed by the table pages, and that a path that cannot be written returns a non-empty message.